When an FLV's MP3 audio is copied out but its bytes hold no MP3 frame, the output record still claims one channel, taken from the tag, while its rate and sample count are zero. Records for copied MP3 should describe only what the frames hold, so this record should report nothing at all.

Records for copied MP3 now describe what the frames hold, not what the tags claim. The case just above shows this: two seconds of MP3 come out as 22050 Hz, mono, 45504 samples, which is 79 frames of 576. The "MP3 8 kHz copied" case uses copied({14, 0, true, false}), bytes in which no frame can be found. Its rate, bits and sample count are already expected to be zero, but its channel count is still expected to be 1. That 1 can only come from the tag's channel flag, so the record is half from the frames and half from the tag.

I want the case to expect all four fields to be zero. When there are no frames, the record says nothing, and it does not fall back to the tag for one field. The output file must still be written as clip.mp3 with the bytes copied unchanged. The test should check both things: the file is copied, and every field of its record is zero. The code that builds records for frameless MP3 probably needs a look, so that it stops filling in the channel count from the flags.